Writing CSV rows costs more than it should. For each quoted value, the row writer scans for quote characters and then copies the text again piece by piece. Once it meets the first character outside ASCII, it sends the whole rest of that piece through the text encoder, even when that rest is mostly plain ASCII. Exports of mixed-language data pay for this on every cell. Each value should be written in a single pass, with ASCII copied directly wherever it occurs. The output must stay byte-identical, including correct doubling when the quote character itself is outside ASCII.

Today `WriteCSVRow` has an `append` lambda. It copies a leading ASCII prefix byte by byte and hands everything after the first non-ASCII character to `m_csvEncoder.appendToBuffer`. When quoting, the loop around it uses `value.indexOf(m_csvQuote)` to find each quote. It appends the slice up to and including that quote, then one more quote. So each value is scanned once for quotes and again while copying. After any non-ASCII character, the rest of that slice, including its later ASCII text, goes through the encoder.

I plan to fold quote doubling into `append` itself, with a `doubling` flag, so each value is walked exactly once over its UTF-16 units. An ASCII unit is written directly, and written twice if doubling and it equals the quote. A run of units at or above 0x80 is gathered up to the next ASCII unit or the next quote and encoded as one call. A quote outside ASCII is encoded twice. I prefer this to keeping `indexOf` plus the old prefix fast path. That approach still costs two passes and still loses the ASCII path after the first non-ASCII character. Runs break only at ASCII units or at the quote, so a surrogate pair stays within one encoder call. This assumes the quote is not a lone surrogate, which seems a reasonable assumption. With a null quote, `doubling` is false everywhere, so the zero `quote` value never matters. The opening and closing quotes, and the separator, are appended with doubling off.

The output size per row does not change from before, but I should still confirm that the `most` estimate used to size `m_csvBytes` covers the worst case of doubled multibyte quotes. A test should pin down a non-ASCII quote such as U+00BB. It should appear between non-ASCII letters, appear as a whole value, and sit next to a supplementary-plane character. The existing plain, ASCII-quote and empty-value cases should still match their current expected bytes, with CRLF line endings.